When a return file cannot be opened today, the user learns only that it failed, not why. A missing file, an empty one, one too large to be a return, a file cut off partway, a damaged text field and a damaged earlier gift all look alike. Saving into a folder that does not exist also gives no reason. Each failure should name the file and say in plain Dutch what is wrong with it, using the system's own message where there is one. A failed read must leave the return in memory untouched. Reading and saving should also work on a return that is passed in, not only on the program's single global one, so they can be tested in isolation.

At present the reader throws an empty EOngeldigBestand from everywhere a file turns out not to be ours. That covers TBronLezer::Lees on a short read, LeesTot and Einde when the stream goes bad, and LeesTekstItem when a length byte exceeds the slot or disagrees with its copy. Nothing is carried with it, so whatever catches it can only say "not a return". TGelezenAangifte also starts its blocks as copies of the global AangifteTeksten, AangifteRegels and the rest, so the reader is tied to the program's one return.

I want the exception to carry a string. Every read then says where it is, and Plaats builds names like "tekst 1" or "vermogensgroep 7". A short read becomes "het bestand is te kort, het houdt op in" plus that place. A bad stream says it could not be read completely. A text item says whether it is longer than its cap in characters or whether its two lengths differ. TGelezenAangifte takes a const TAangifte& and copies its blocks from it, and LeesAangifte and SchrijfAangifte take a TAangifte and return a TUitkomst. I could have added an error-code enum and mapped it to text at the edge. But the place (which text, which group) is known only deep inside the reader, so letting the exception hold the sentence is simpler and loses nothing. The outer layer then puts "Het bestand <name>.D21I " in front, and for open or save failures it adds the system's message.

There are edge cases. A file that does not exist, one that is empty, and one larger than MaxAangifteGrootte are rejected before any parsing, each with its own sentence. A file that stops three bytes in is cut off inside a text. One trimmed back into the groups must name the group. The last earlier gift is always written, so I can strip exactly TEerdereSchenkingRef::Grootte bytes and append either a record of zeroes, which names slot 0 and should be reported as "plaats 0", or a partial one, which is cut off in the earlier gifts. Odd files such as pipes and devices come from test::GeenGewoneBestanden with their expected system reason. A pipe and a device probably give the same system text, so all the reasons are distinct except one pair.

Other code has to change with this. Everything that used the globals directly must now pass a TAangifte or use the global one explicitly. The calculation tests drop MaakAangifteBlokken and GeefAangifteBlokkenVrij and keep their own instance. The office-file functions move to TUitkomstMet<bool> and TUitkomst in the same way, so their tests check Gelukt and Reden. Callers that show messages still need a look so they display Reden instead of a fixed text.

For the read test, I'll write a sound return with surname "Jansen" and then build each broken file in a temp dir. For each one I check that the read fails, that the reason starts with "Het bestand <name>.D21I ", that it contains the expected phrase, and that the surname is still "Jansen" afterwards; after all cases, the set of reasons must be one smaller than the number of cases. I'll then clear the global return, read the sound file into a fresh instance, and check that the instance gets "Jansen" while the global stays empty. That proves the reader no longer touches the program's return.

For the save test, I'll save into a folder that does not exist. The reason must start with "Het bestand <name>.D21I kan niet worden opgeslagen: " and have something after it, the system's own reason. I won't compare it word for word, since that depends on the platform.